Once the device table reaches max_devices, every hello from a new device ID is refused forever, even if some records belong to devices that never answered anything. A new device should be able to take the place of such a silent record. The record must then leave cleanly, with no queued events still pointing at it.

The event queue can already drop entries, but only by connection: event_remove_for_connection walks event_queue, skips events whose generator.conn differs, and drops the rest. While leaving the expiry of the remaining events alone, it also resets newest_remaining to 0 under some condition. Now a device record can leave the table when it makes room, so events whose device points at that record would dangle. I need the same removal keyed on the device instead.

I could copy the loop, but that would duplicate the iteration and the newest_remaining bookkeeping. Instead I turn the loop into a static event_remove_where that takes a predicate and an opaque argument. On top of it I put two thin wrappers, one for connection and one for device, with event_remove_for_device declared in the header. The device code has to call it when it drops a record. A test should check that a record's events are gone after it makes room, and that other devices' events keep their expiry.